Photos whose JPEG file holds more than one picture, such as a main image followed by further pictures with index fields announcing them, are not handled well on save. A new JPG or a kept-as-it-was JPG should carry what follows the first picture when the source file is still unchanged on disk. A PNG should not keep metadata that announces pictures it cannot hold. When keeping the photo fails only once its blocks are read (a zero quantizer, coefficients out of range), the user should get the same "cannot be saved as it was" explanation as for the reasons found beforehand.

Today `SaveAsPng` builds its metadata with `MetadataForSave` and passes the EXIF and XMP straight into `AddPngMetadata`. If the source announces pictures after its first, the PNG inherits fields that point at pictures it does not contain. `SaveAsJpg` calls `WriteSourceMetadata` with only the parsed header and the picture, so it has nothing from the file beyond the header. `SaveKeepingPhoto` calls `WriteKeepFiles` without the source bytes it has already read. Whatever follows the first picture is therefore never available to the converter.

For the PNG path, I make the metadata list mutable and strip the picture indexes with `DropPictureIndexes` before the payloads are taken. The caption writer's PNG branch has the same problem and gets the same treatment, so both PNG writers agree. Dropping only those fields is better than dropping whole segments: the rest of the EXIF and XMP is still wanted in the PNG.

For the new-JPG path, `WriteSourceMetadata` needs the file's bytes. `form.doc.SourceHead` only holds the head, so I read the file again. I do that through `ReadUnchangedFile` with `form.shownRecord.path` and `form.shownRecord.file`, so I never graft trailing pictures from a file that was edited since it was loaded. If that read throws `RuntimeError`, `SourceBytes` returns an empty array and the save goes ahead without what follows the first picture. A failed check should cost only the extra pictures, not the whole save. `WriteSourceMetadata` now probably reports whether pictures were left out, as the caption writer uses it. Here I ignore that result for now; whether the form should tell the user deserves a look later.

In `SaveKeepingPhoto`, `source` already holds the bytes that were checked and then written to the temp folder by `WriteFreshFile`. Passing the same `source` to `WriteKeepFiles` keeps the trailing pictures consistent with the blocks being kept, with no second read.

The converter can also reject a keep for reasons only visible while decoding blocks: a zero quantizer or coefficients out of range. It signals this with `BlocksNotKept`. Today such a throw leaves step 254 as a failure without the explanation the earlier checks give. I pull the refusal message into `RefuseKeeping` so step 234 and the new catch in step 254 show the identical text. `written` becomes a flag that is set only after `RunConverter` returns normally. Because the exception is caught inside the step, step 256 still runs `RemoveConverterFiles`, and the function returns false. Other exceptions still escape to the step runner as before.

Tests should pin down several things. A PNG saved from a multi-picture source carries no picture-index fields but keeps the rest of its EXIF and XMP. A JPG saved from such a source, with the file untouched, still holds the later pictures. If the source file changes on disk after loading, the save still succeeds and simply leaves them out. A keep-as-it-was save whose converter raises `BlocksNotKept` shows the warning with the converter's reason, writes nothing at the target, and leaves no converter files behind. The caption writer's PNG output should be checked the same way as `SaveAsPng`.